When the graphics kernel or workstation cannot be opened, GPH_setup and GPH_begin name the failure and return -1, so each caller has to decide whether to stop. The wanted behaviour is that a device that will not open ends the program with the graphics status, 4. Callers that embed a run and need their status back should still get it.

Today GPH_begin prints "GPH_begin: Error opening workstation" and returns -1 with nothing left open, and GPH_setup passes that -1 back. PLT_open turns it into PLT_OPEN_FAILED and records VYK_EXIT_GRAPHICS for PLT_get_failure. Every caller repeats the same decision to end. I'll change the header comments so both functions say that a failed open ends the program through VYK_exit with status 4. THERM_read_raw gets the same treatment for an unopenable file, ending with VYK_EXIT_NO_FILE. PLT_open's documentation loses the kernel/workstation case, and so does the VYK_EXIT_GRAPHICS entry of PLT_get_failure. The colour-table and dump-without-window failures still come back to the caller.

Routing ends through VYK_exit has two edge cases. The X error callbacks run inside Xlib frames, where a caller-installed handler that throws cannot unwind. So those callbacks call std::exit directly instead. For PRF_main I'll install a throwing handler around the run, catch the status, and restore the caller's handler afterwards. The tests should use EXPECT_EXIT and check status 4 together with the workstation message, and status VYK_EXIT_NO_FILE together with the "Unable to open file" message.